The platform file layer cannot list the entries of a folder, and an open input file cannot report its own size. Device discovery is moving toward reading registration files from a folder, such as $HOME/.passthru on Linux, and toward reading library files directly instead of loading them. Both need these two answers. Listing has to return entry names as UTF-8 on every system, and it has to report an error for a missing path or for a path that is a file.

Today the files layer opens an input file and reads exact byte ranges at an offset, with failure when too few bytes remain. It also reads and writes whole files and creates folders with their parents. Nothing enumerates a folder, and a caller holding an InputFile cannot tell its length without probing reads. Discovery needs both. It scans the registration folder for files, and it checks offsets inside a PE image against the file's length before reading them. So I am adding a folder-listing call and a size query on the opened file, and testing both next to the existing file tests.

For listing, I return bare entry names, not full paths, because callers already join paths with the platform separator. I include subfolders and leave filtering to the caller. Order is whatever the system gives, so the test sorts before comparing, which is why I need the algorithm header. The cases worth pinning down are a name with a non-ASCII character, which must come back as UTF-8 (on Windows this means converting from the wide name), an empty folder giving an empty list, and a missing path or a plain file giving an error rather than an empty list. An empty list would quietly hide a bad setup. For size, checking that the ten-byte fixture reports 10 is enough.